Parts of the source tree do not match the project's formatting style. Examples include one-line factory functions in the Resolved value class, if/else bodies on the same line as their condition, long member-initializer lines, enum lists packed onto one line, and overlong lines. The whole codebase should read as if one formatter produced it, so that later changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

In the Resolved class, the Bool, Int, Float and StringView factories are each written on one line: construct with a Kind, assign one member, return. Keep uses a one-line if and else, and its make_shared of a pair of shared_ptr<const void> runs past the column limit. Other files have the same issues, such as packed case labels in the executor's switch, one-line try/catch blocks in the fuzzers, and a packed TokenKind enumerator list. I will let the formatter decide every line break, not hand-pick a layout. That way a formatting check can hold the result in place, and no reviewer has to judge taste. The Keep expression ends up wrapped with std::move(holder) lined up under the opening parenthesis. That looks odd, but it is what the formatter produces, so I leave it.

This is whitespace and line breaks only. No token is added, removed or reordered. Kind values, member assignments, the pair nesting in Keep and the order of enumerators all stay the same, so TokenKind values do not move. The one non-layout risk is a dangling else when if/else is split over lines, and each branch is still a single statement. No new test is needed. The existing unit, hostile-input and fuzz suites should still build and pass without changes, and that is the check that behaviour is untouched.